Several database components each carry their own private copy of the same small helpers: quoting table and column names, running a statement and raising our database error when it fails, and deciding whether a field stored in a file matches the declared field. The copies have already drifted. Schema creation wraps names in double quotes without doubling any quote inside the name, while the other copies do double it. The type rule is written out twice and is only kept equal by a comment. I want one shared version of each, used by every component.

In the schema file, `exec` builds its own `QSqlQuery` and throws `databaseError` with `lastError()`. The local `quoted` puts double quotes around a name but leaves any double quote inside it as it is. The repair component has `run` overloads and its own `quoted`, which does double embedded quotes. The table component has `quoteIdentifier`, `throwSqlError`, `execOrThrow` and `prepareOrThrow`. The database check has `isNumeric` and `fitsDeclared`, which repeat the field-type test that `DataSetTable::readFileSchema` writes inline. The check and the repair code also each set up their own read-only SQLite connection under a UUID name.

Because the copies are separate, they have drifted. The schema file's `quoted` would produce broken SQL for an identifier that contains a double quote, while the same name would work through the repair path. The type rule only stays the same in two places because of a comment saying it is "the same rule". I want one definition of each helper, so a later fix reaches every caller.

I'll put `quoteIdentifier` and `storedFieldFits` in the schema file, before the anonymous namespace so they have external linkage. The schema file already owns `FieldDef`, `FieldType` and `sqlTypeFor`, so these two belong with them. They still need declarations in the schema header; I need to check that. `storedFieldFits` keeps the existing logic exactly. The integer kinds (AutoInc, Integer, Smallint) count as one group. Outside that group the types must be equal. AutoInc must match AutoInc on both sides. The table component then calls it with a `FieldDef` built from the field's name, type and width. The statement helpers (`execOrThrow` for a prepared query and for a database plus statement text, and probably `prepareOrThrow`) move to a shared place next to `databaseError`, so the schema file's `exec` just forwards to it. With that, `QSqlError` is no longer needed here. The read-only connection becomes one RAII class in the table component, and the check and the repair code use it.

Every `quoted` call in schema creation and in `quotedList` changes to the escaping version. For the names we declare ourselves, nothing changes, since none of them contain quotes. The index-definition insert uses `execOrThrow` with the same message text as before. In the table component, the direct throws in `connect`, `beginTransaction` and `commit` call `databaseError` themselves once `throwSqlError` is gone. The repair code's `run` calls become `execOrThrow`.

Tests should cover three things. First, `quoteIdentifier` on a name with an embedded double quote gives a doubled quote inside the outer pair. Second, `storedFieldFits` accepts Integer against Smallint, rejects AutoInc against Integer in both directions, and rejects two different non-integer types. Third, a newly created schema still passes the database check and opens cleanly in the table component, which shows the shared rule agrees with what schema creation writes.